Today the installation ships only the current demo account. Nothing in the tree comes from the previous edition 5.0, so there is no way to try the 5.0 account upgrade on real data. The upgrade button in the account manager is hidden and does nothing. I want the installation to include a small edition-5.0 account, a few hundred records across the 5.0 tables and protected with the same key as the other databases. It must upgrade a copy of the demo account cleanly. That way the upgrade path can be tried and kept under test instead of going untested.

The installation test walks the built tree and compares it to a fixed list. That list names "database/sample.mdb" and no other account under "database". Later the test opens each database with a wrong key ("quivermantlf") and expects `open()` to throw. Once the installer also writes a 5.0 sample next to the demo account, the tree gets one more entry, "database/sample50.mdb". So the expected list and the wrong-key loop both have to name it. If they don't, the exact comparison fails, and the new file would never be checked for its key.

A file existing proves little, so the test should pin down its content too. Its table names, lower-cased and sorted, should equal `Schema::edition50().tableNames()` sorted. The summed row count should fall strictly between 300 and 1000, enough to be realistic and small enough to ship. The real proof is that the sample works as upgrade input. I would copy sample.mdb to a scratch "upgraded.mdb" so the installed demo is not touched. Then I run `upgrade::AccountUpgrade(*old, *account, *progress).run()` through a `ScriptedUi` progress window. I expect it to return true and to post exactly one message, "系统数据升级完成!". That single-message check is what catches any failed record, since an error would add a second message. After the upgrade, m_mxk should hold more than 30 rows, which shows data actually arrived.

I could have built a 5.0 fixture on the fly inside the test. Checking the shipped file instead guards the thing users get. The test needs the AccountUpgrade header. The installation builder probably also has to call the tool's new sample50 command, which I still need to confirm. Separately, the account manager is gaining a console.conf switch that shows the upgrade button, which makes the shipped sample useful to try by hand.